The parameter display shows a row's value by reading the board slot directly. After a word is received, the slot is released and its high half cleared, so rows show half-cleared words. Rows that were never received, or were just edited, also show stale values. Each row should show the last complete word received for it, and 0 until one arrives.

RowValue currently reads the slot through image.Get32(display.SlotAddresses[r]) and returns 0 only when the row is out of range or maskMode is 1. The refresh loop releases a slot once it sees a nonzero high half, and the release clears that half. The next read of the image then gives a word with a zeroed high half instead of the word that arrived. An entry that has never received anything still shows whatever sits in its slot. So the image is the wrong source. Since RefreshTick reads the word anyway, it should store it on the entry in receivedWord, together with receivedMs, at the point where it sets receivedCycle. RowValue then returns entry.receivedWord. It returns 0 when maskMode is 1 or receivedCycle is 0, which covers both never-received rows and rows reset after an edit.

I leave the BoardImage parameter unnamed rather than removing it, so callers such as ParameterRowText stay as they are. The row-range guard stays. Tests should pin three things: a slot with a zero high half gives 0 while the entry is unreceived, a stored word is returned once receivedCycle is set, and clearing receivedCycle hides the word again. The view test should check that a never-received row is drawn grey.